When no application folder is given to it, database server discovery works out its own folder for its local state. It does this separately from how the rest of the application finds its folder, so the two can end up in different places. Discovery should fall back to the same application folder the rest of the application uses, so that settings and cached server information stay consistent.

Right now FindDatabaseServer takes environment.appFolder when it is set. Otherwise it calls a local applicationFolder() helper. That helper builds a path from QStandardPaths::GenericDataLocation plus the last part of QCoreApplication::applicationDirPath(), then creates the folder with mkpath. This is a second, private rule for where the application folder lives. If the shared one differs in base location or naming, discovery reads and writes in the wrong place. I'll delete the helper and call GetAppPath() from RixCommon instead, so there is a single source of truth. That also lets me drop the QCoreApplication, QDir and QStandardPaths includes. Keeping the helper and patching its rule to match would only invite the two to drift apart again.

An explicit environment.appFolder still takes priority, so tests that inject a folder behave as before. One thing to check is whether GetAppPath() creates the directory the way the old helper did with mkpath. If it doesn't, the code that writes into the folder may hit a missing directory. I also want to confirm its path has no trailing separator, or else note how callers join paths onto it. A test should check that with an empty appFolder, discovery uses the same path GetAppPath() returns.